In the generated settings forms, each row of a group is laid out as its own horizontal line. Captions, fields and buttons therefore do not line up with the rows above and below them. Dialogs look ragged and are hard to scan. Controls within a group should line up in columns. Consecutive unframed groups in a page column should line up all the way down that column.

Right now FormView builds each column from its groups. Framed groups get a QGroupBox with a QVBoxLayout. place() is called for every row, and when it is handed a vertical layout it wraps the row in a fresh QHBoxLayout. Every row sizes its own caption and field widths independently, so nothing aligns across rows. The fix I want is a QGridLayout per framed group, plus one grid shared by runs of adjacent unframed groups. A framed group closes the shared grid. Each grid gets a stretch column after its widest row so controls pack to the left.

I'll add placeInGrid(row, grid, r), which puts caption, widget and unit into consecutive grid cells and returns the number of columns used. Creating the caption, widget and unit moves into a helper, makeParts, so that place() and placeInGrid() share it. place() stays for the bottom button row only. The header needs a QGridLayout forward declaration. Rows naming controls the form lacks must still be skipped. A screenshot test of the larger parameter dialogs should confirm the alignment.